The chip-bridge tests write keys into the process-wide Vexel_Integration store and never clear them. A later test, in any order, can see keys it never wrote and pass or fail for the wrong reason. Each test should start and end with no stored values.

Right now FluvaneChipBridgeTest's SetUp sets FLUVANE_MACHINE and calls VXALL::resetForTesting. TearDown resets VXALL again, unsets the variable and calls reset_device_facts. None of these touches the float and int values in the Vexel_Integration singleton. Whatever the bridge wrote stays there for the rest of the program. A has_float or has_int check in a later test, in this fixture or elsewhere, then depends on test order.

I'll give the store a method, clear_values. It takes the unique lock and empties m_floats and m_ints. It leaves callbacks and queues alone, since tests may register those on purpose and wiping them would change more than this leak needs. I call it in both SetUp and TearDown. SetUp guards against earlier tests that don't clean up. TearDown keeps this fixture from leaking. A test should pin that after SetUp, a key the bridge writes is not reported by has_float or has_int.